The scripted dialogs source file does not follow the project's formatting conventions. The switch in dismissAnswer packs each case label and its return onto one line. Several function signatures (fileName, openFile, saveAsFile) run past the column limit with two parameters on one line. Please bring the file into line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout drifts from the house style. In dismissAnswer, each case of the switch on the low four bits of flags has its return statement on the same line: MsgOk gives AnswerOk, MsgYesNo gives AnswerNo, the literal 2 gives 3 (abort, retry, ignore → Abort), and everything else gives AnswerCancel. The signatures of fileName, openFile and saveAsFile each put two parameters on one line, which makes those lines too long. A formatter would break each case body onto its own indented line and split the wrapped parameters so each fits under the width, aligned with the opening parenthesis.

I'm touching whitespace and line breaks only. The mapping in the switch, its trailing comments, the parameter order and types, and the forwarding calls from openFile and saveAsFile to fileName with PromptKind::OpenFile and PromptKind::SaveAsFile all stay exactly as they are. The bare 2 and 3 in the abort case are odd next to the named constants, but swapping them for names would be a semantic edit, so I leave them for a separate change. The header probably doesn't need touching, though its declarations are worth a check for the same long-line issue. No new test is needed. The existing tests for dismissAnswer's per-flag answers and for which prompt kind each file dialog records should pass unchanged, and that confirms nothing moved.